The client's ENet UDP socket leaks into every process the launcher starts: curl, the browser, and a restarted launcher all inherit the descriptor. Child processes should not carry the network link's socket. It should stay private to the launcher's own connection.

In istemci_hazirla the client host is created lazily with enet_host_create(nullptr, 1, 2, 0, 0). If that succeeds, the code sets the MTU and the crc32 checksum and returns true. ENet opens its socket without close-on-exec. So whenever the launcher spawns curl, opens the browser, or execs itself to restart, the child keeps a copy of that UDP descriptor open. The port probably stays bound, and the new launcher instance carries a stray socket it never uses.

ENet offers no socket option for FD_CLOEXEC, so I set it directly on istemci->socket right after creation. I use fcntl F_SETFD and OR it into the existing F_GETFD flags so other descriptor flags survive. Doing it here, at the single creation point, covers every later spawn path. Each call site that forks stays unchanged. This needs fcntl.h. The early return when istemci already exists means it runs only once per host. A test should spawn a child after istemci_hazirla and check that the socket descriptor is not open in it.